The answer-feedback tests only check that another compound typed in place of a name is judged wrong and explained. The reverse, a name typed where a formula is asked for, goes untested. The feedback table also cannot express typed answers that a plain cell cannot hold literally. Both gaps should be closed so the judging rules are pinned in both directions.

The data function for anotherCompoundIsWrongAndNamesOnlyIonsInPlay has a single row, "formulas typed for names", with askName false. The test loops over every ionic compound and answers it with each other compound sharing its cation or anion, so it only exercises formula answers. I add a second row, "names typed for formulas", with askName true. I expect the test body already branches on askName to pick what is shown and what is typed, but I need to check that it really builds the name answer and expects the explanation to mention only the ions in play.

For answerIsJudgedAndExplained, the "typed" column is passed through raw, so a cell cannot stand for an empty answer, stray whitespace or similar input. I pass the typed cell through a cell-text helper, cellText, that turns a written marker into the literal text. It probably needs to be added next to tableRows if it does not exist yet. The row name still prints the raw cell, which keeps test names readable. Only "typed" needs this, since "shown" always comes from real compounds. New table rows should cover these awkward typed answers.